The profile-list loader still reports progress through the old interface. That interface uses int ranges with a low and a high bound, a setPos call, and a pump call the loader must make itself. The other tasks now report through one shared progress interface: a 64-bit total, a position, a status, a detail and a cancel query. The loader should report through that same interface, so any progress sink can serve it and large files are not clamped to int.

Today the loader works out the file size in kilobytes and clamps it to INT_MAX. It calls setRange(0, total). Every 20 non-empty lines it calls setPos with bytesRead/1024, capped at total, and then pump(). At the end it sets the position to total. Under the new interface, setRange takes a single std::int64_t total, setPosition takes a std::int64_t, and pump is gone. The window implementation now narrows to int itself when it drives the QProgressBar. So the loader can clamp to INT64_MAX instead of INT_MAX, and climits gives way to cstdint. I cast bytesRead/1024 to int64 before the min so that both arguments share a type. A failed file_size still yields a total of 0. The loader keeps no per-line pump step. I leave cancellation alone here: the loader has no cancel path and the window implementation returns false anyway.

The test's recorder must implement the full interface: setRange, setPosition, setStatus, setDetail and cancelled. It also moves to int64 for high and positions. It should still pin these down: high equals the file size divided by 1024, positions are sorted and never pass high, and the last position is exactly high.